Several tests that launch the built program as a separate process each carry their own copy of the same fork, change-directory, offscreen-platform and exec code. That copy should live in one shared place, so launching the program in a folder with given arguments is written once and stays consistent across tests.

Right now the restarted-start test forks and, in the child, changes into the test folder. If that fails it calls _exit(127). Otherwise it sets QT_QPA_PLATFORM to offscreen and runs execl on TQ_PROGRAM_PATH with "--restarted" and "--virtual-device", calling _exit(127) if the exec returns. The second-start test does exactly the same thing without extra arguments. Any fix, such as another environment variable or better error handling, has to be made in each copy, and the copies will drift.

I'll move this into a testing helper, ui::testing::StartProgramIn, declared in a program_process.h header. It takes the folder and a list of arguments and returns the child pid. The callers keep their ASSERT_GE(child, 0) check and their Reap-based waiting unchanged. The helper must keep the child's behaviour exactly as it is now: the same directory change, the offscreen platform, and the 127 exit code on failure. That way the existing expectations still hold, including that the process neither starts nor exits while the lock is held. The argument list has to build a null-terminated argv, which suggests execv rather than execl. It also has to handle an empty list, because the second-start test passes {}. Both tests' include lists and the build's test sources probably need updating for the new file.